Listing a disk image's directory does more work than it needs to. Each directory sector is read one entry at a time, every listed name gets a freshly built string, the summary line is stitched together from many temporary strings, and the entry list grows step by step as entries are found. When many images are catalogued in a row, this adds up. The listing should cost fewer reads and allocations. Its output must stay exactly the same: summary text, entry names, slots and sectors, and the handling of an entry that runs past the end of a truncated image.

Today Summarize builds st.sptab and st.Disktype by concatenating the results of NumText with literals. Each NumText call and each + makes its own temporary string. ListEntries loops over the kEntriesPerSector slots and calls ReadSectorBytes once per entry at offset kEntryBytes * e into a small local buffer. It stops with false at the first entry that does not fit in the image. For each used entry it emplaces a ListedEntry and assigns the string returned by DosName::ItemText. ReadDirectory never reserves listing.entries, so the vector reallocates as it grows.

Summarize is the simplest to fix. NumText renders a number in decimal with one leading blank when the value is not negative. I can append that form directly to the target string: a blank if the value is >= 0, then std::to_chars into a small stack buffer. A 24-byte buffer is more than a long needs. The rest is appends of the same literals and fields in the same order, " Track", st.dd, st.sda, st.sptab, st.spgaa, so the summary text comes out character for character the same. Negative values get to_chars's minus sign and no blank, which is what NumText's rule says. I still need to check that NumText really behaves that way for every input these fields can hold.

For the entries I want one read per sector instead of one per entry. The catch is the truncation rule. The old loop listed every entry before the first one that ran past the image and then returned false. To keep that, I first count how many whole entries lie in the image. That needs a check on whether a byte range is inside the image without reading it. If SectorBytesInImage is not already available next to ReadSectorBytes, I have to add it there, and its answer must match exactly when ReadSectorBytes would fail. Then I read kEntryBytes * whole bytes at offset 0 in one call, list entries 0 to whole-1, and return whole == kEntriesPerSector. If whole is 0 I skip the read. Free entries, attribute kAttrFree or kAttrFreeAlt, are still skipped, and the slot is still e.

For names, DosName gains an ItemText overload that fills a caller's string through assign. That way the freshly emplaced entry.text is filled directly. The 12-character layout stays the same: 8 name bytes, a blank, then 3 extension bytes. The old ItemText becomes a wrapper so other callers stay as they are. This probably needs <cstring> in that file for memcpy.

In ReadDirectory I reserve kEntriesPerSector times the number of sectors the walk can visit, last - st.dirstartsec - 1. I clamp that to 0..8 so a bogus direndsec cannot cause a huge up-front allocation. Larger directories just grow the vector as before.

Tests should pin the output, not the mechanics. I need a summary string for ordinary geometry, including the blank before each number. I need an image cut off mid-sector, where the entries before the cut are listed with the right slot and sector and the walk stops. I need a cut on an exact entry boundary and a cut at offset 0, so that no entries are listed. Free entries of both kinds must not be listed. ItemText should be exactly 12 characters, with the blank at index 8, from both overloads.